Users can't tell the app to leave certain folders or files alone. Every scan offers everything the modules find, and a deletion, including one run through the privileged helper, can touch anything. We need a persistent keep-list: paths the user adds are never offered by any module and never deleted. Bad entries should be refused with a German explanation. The result list's sort order should also be remembered across launches, defaulting to size, largest first, so users don't have to re-sort every time.

Today each setting in AppSettings is an ObservedField. It is read from the DefaultsStore at construction, and a setter writes the key and then updates the field, so observers fire. Nothing records kept paths or a sort order, so a scan can't filter and the helper can't refuse. I'll add two fields in the same pattern. keptPaths_ holds a KeepList, read from an array of strings. Non-string elements are skipped, and rules that aren't absolute paths are dropped the way unknown module names are. itemSortOrder_ is read from an object with a key and a descending flag. Any malformed shape or unknown key falls back to the default order.

I'll expose addKeptPath and removeKeptPath alongside the whole-list setter, because the settings UI works one rule at a time. addKeptPath normalises the rule and returns a Status carrying the German reason when the rule can't be kept. On failure nothing changes. A rule that is already present keeps its position rather than moving to the end. Keeping validation here means the UI doesn't need to know the rules of KeepList.

The consumers are CleaningEngine, which asks for the list afresh on each scan and filters the merged results so the helper's items are covered too, and HelperClient, which sends the list with every deletion request. They run on other executors, but the settings belong to the main thread. So rather than hand out references, I'll offer a free function that builds a Provider<KeepList>, reading the list on mainExecutor at the moment it's asked. Tests should cover: persistence round-trips for both settings; malformed stored values giving defaults; an invalid add leaving the list untouched; duplicate adds keeping their position; and the provider returning the list as it is when called, not when created.